Each play-room effect (ground grid, cloth meshes, sweep, noise overlay, backdrop) is a raw pointer that every caller must free by hand. Filling a slot that is already full is easy to get wrong, and references can leak or be released twice. Replacing an effect should release the old one exactly once, and clearing a room should still return the cache counts to where they started.

Right now PlayScreen keeps raw pointers to its effects, and each starts null in the constructor. clearRoom spells out the same sequence for every slot: call the effect's own teardown (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), then delete it, then set it to null. buildRoom4 repeats that for the cloths before it news them again. Tests assign new objects into the slots directly and never free what was there. I want one slot type that knows its effect's teardown, with replaceEffect returning a reference to a fresh object and clearEffect emptying the slot. Plain unique_ptr would skip the named teardown calls, and those release the texture and mesh references.

The slot still has to test as true or false, compare with nullptr, and take the arrow operator. That way drawRoom, updateWorldScript, the snapshot helper and the room tests only need their loop types changed to const EffectSlot<ClothMesh>&. A test should fill every slot twice and check that the cache counts after the second fill equal those after the first. It should also check that clearRoom brings them back to the starting counts. For the noise overlay, giving it up this way probably also has to hand the normal view angle back first.